Songs written for other ChordPro tools don't come through cleanly. `{guitar_comment: …}` and its short form `{gc: …}` are not read as remarks, so text like "Intro:" goes missing from the printed song. Chord definitions in the older short form, such as `{define: D 0 x x 0 2 3 2}` (a base fret, six frets, then optionally six fingers), are refused with a warning instead of being used. Guitar remarks should print like ordinary comments, since this book always shows chords. Short-form definitions should be read. Short-form lines that don't fit six strings should be skipped without a warning, while real nonsense should still be reported.

Right now the reader treats `comment`, `c` and `highlight` as normal remarks, `ci` as italic and `cb` as boxed. `guitar_comment` and `gc` are not among them. In most tools those are remarks meant only for people who see chords. This book always prints chords, so the reader should file them under the normal style. The simplest fix is to add both names to the same group that `comment` already belongs to. A comment at that spot saying why they print should stop anyone from later "fixing" them into hidden text.

Chord definitions currently go through `ChordProParser::definition`, which understands the keyword form: `base-fret`, `frets`, `fingers`, and `keys`, which is read and discarded. A value with no keywords, like `G 3 2 0 0 0 3`, fails to parse, and the reader warns "couldn't read the chord definition". I want the parser to also accept the keyword-less form. That form is a name, then a base fret, then six fret tokens, then six optional finger tokens. I'll reuse the fret token reading the keyword form already has, so `x` and `-` both mean a muted string. I'll also reuse its base-fret handling, so 0 becomes 1, just as `base-fret 0` already gives 1 for D7. `{define Bm: …}` with a space before the name should go through the same path, because the reader already separates directive name from value.

The harder question is what to do when a short-form line doesn't fit. `G 3 2 0 0 0 3` is six numbers, which means a base fret of 3 and only five frets. I could guess that the base fret was left out, but that is the kind of silent reinterpretation that prints wrong diagrams. It is better to drop the definition. These lines are clearly meant as chord shapes in a dialect we don't read, so warning about them is noise. However, `G 3 2 open 0 0 3` has a word where a fret should be, and a bare `{define: G}` has nothing at all. Those are still worth a warning. So in the reader's definition handler, I'll add a check, something like `isShortDefinition(value)`, that recognises a name followed only by fret-like tokens, at least one of them. I'll warn only when the parse fails and that check is false. Keeping that check separate from the parser means `definition` still just returns a value or nothing, and its callers don't change.

Edge cases to watch: `-` has to count as a muted string in the short form, and not be taken as a negative sign or rejected. Fingers can include `x`. A trailing colon on the name, as in `Bm:`, has to be stripped the way `E:` already is. A new definition should still replace earlier ones with the same name, so the count and order of `song.definitions` stay predictable.

In the parser tests, the comment case gets a `gc` inside the leading comment run and a `guitar_comment` inside a verse. Both should come out as normal-style comment lines appended in order, with no new sections. The definitions test grows to seven entries. It should check a D whose base fret is 0 and read as 1, a Bm with six frets and six fingers, and a C using `-` for the muted string. It should also confirm that no warnings were produced.

The warnings table should show that the old six-number G produces no warning, that `open` and a bare name still do, and that `gc`, `guitar_comment` and `highlight` are all silent.